The server's log thread calls its sink once for every line it writes: every said line, every table event, the dropped-events note and the summary. Under a flood of hits, each line costs a system call of its own, so the log spends its time writing and falls behind. Each turn of the log should hand everything it has to the sink together, in one go, with the lines still whole and in the same order as today. The tests should hold the log to this, and the load generator should be able to produce a steady stream of hits so the cost can be measured.

Today `TServerLog::WritePending` swaps out the said lines under the lock. It then merges them with the events it takes from the ring in time order, and calls `Sink` for each resulting line. After that it writes the dropped count if there is one, and then the summary when `SummaryDue` has passed. The `TLogSink` comment promises one whole line per call. When there are many events, the call count grows with the traffic, and on a real file or terminal each call is probably a write. That per-line cost is what makes the log fall behind under hits.

I plan to build the turn into one `std::string Out` by appending each `LogLine` instead of sinking it, and to call `Sink(Out)` once at the end, only if `Out` is non-empty. I could have buffered inside the sink instead, but the sink has no way to know where a turn ends. Batching where the turn is assembled keeps the flush point exact. The summary logic has early returns: one on the first turn, after setting `SummaryDue`, and one when the summary isn't due yet. Both would skip the final write, so they become an if / else-if, and every path reaches the single sink call. The merge order and the summary arithmetic stay as they are. The `TLogSink` comment must change to say a call carries one or more whole lines, each with its newline. Any real sink that assumed a single line per call needs a look.

The tests currently collect each sink call as a line. That would now yield one string holding several lines. I'll add a small `TLineSink` helper. It splits each write at the newlines into separate lines and counts the writes. It also fails if a write ends in a partial line, which pins down that lines are never cut. The turn test then asserts exactly one write for the turn that carries "started", the hit event and the "log fell behind" note. The thread test should now check the full ordered content of the three lines, not just the count and the last line. Empty turns should make no call, which the `!Out.empty()` guard covers.

To see the effect under load, the load generator gets a `--hits` flag. It puts a bullet inside the sender's own tank box, at X+5, Y+5 with direction 'U'. The tanks are spaced 40 apart, so every exchange makes a hit, and the per-exchange CPU and context switches reported from /proc should show whether one write per turn helps.